When a table is selected, the engine's ANSI/OEM conversion mode is taken from the dataset's TableLanguage setting, not from the table itself. A table whose language-driver byte names code page 850 or 1252 can be converted the wrong way, which garbles text. The mode should follow what the open table actually declares.

Right now SelectArea sets AnsiTables to true only when table_language_ equals tlAnsi. That is a user setting, and it can disagree with the table on disk. A table whose language-driver byte names 850 still needs OEM conversion even if TableLanguage says tlAnsi. A table naming 1252 is ANSI even when the setting is left at tlOem. The dataset now keeps text_code_page_ and oem_text_ per open table. So SelectArea should set AnsiTables = !oem_text_ rather than compare the setting again. That keeps the engine's conversion in line with what TextCodePage() and OemText() report.

Where the byte names no code page, TableLanguage is probably still the fallback. Then oem_text_ has to be worked out from it when the table opens, and that code needs a look. Its default is true, which matches the tlOem default.

A test should open an 850-tagged table with tlAnsi set and check that OEM conversion is applied. It should open a 1252-tagged table with tlOem and check that none is applied. The wrap of the ActiveStillRead condition is formatting only.